The data access layer cannot run application queries and cannot count records. Slot 39 (`bExecuteQuery`) and the record-count entry points are placeholders that simply report failure, and "does the count need a parse" always answers yes. The host also calls slot 39 with a different argument list from the one declared. Queries sent by the application, either parsed or as plain text, should run and become the source being browsed, and the caller should learn whether any rows came back. Counts over the whole source, or relative to the current record, should also work.

Today, slot 39 is declared as `bExecuteQuery(ISQLParserInformation*, INAQueryExecution*, NA_WRITEPARSEFLAGS)`, and its definition returns 0. `bHNbEnr`, `bGetNbEnr` and `bGetRecNumState` are also defined to return 0. `bNbEnrNeedParse` always sets `*pbNeedParse` to 1. So any host call that runs a user query or asks for a count fails. `_bGetRequestedValue` takes a statement, a value and a command, and it too just returns 0.

The root problem is that this part was never implemented, and the declared slot 39 does not match what the host passes. The host supplies an out flag for "has result", a query name, the parsed query, a mode and a const execution object. Because this is a virtual slot with a fixed index, I have to change the declaration in place and keep the `// 39` position. Adding an overload would shift the table. The old stub definitions have to go so the real ones can replace them.

I want to split the query path into small private steps rather than one large method. `_bExecuteQuery` is the top level: it takes either the parsed form or, when given, the text. `_bInitQuery` builds the command and the item to browse. `_bSetQuery` records the query on the data access. A second `_bExecuteQuery` overload runs a command into a statement, prepared or not. `_bInitQueryParse` and `_bInitParcoursRequete` set up browsing and report whether rows remain. `bExecuteQueryInternal` covers internal queries, which are sent as written with no caches and return the statement with one reference or null.

A few helpers support the host. `bSameQuery` matches a held parsed form by text, ignoring case. `eSourceQueryType` and `bSourceIsQueryOnMultipleTables` describe the source. `bFindBestItem` copies an item name into a 255-character buffer and raises user error 17 when no item fits. `bSetNextOperation` refuses a write that the query's table cache cannot serve. `_RAZPrepare` only clears the bit of value 16 (bit 4) of `m_dwQueryMode`, and `_FreeQueryParserInfo` releases the held parsed form.

For counts, a COUNT query is expensive, so `_bGetNbEnrOptimized` first tries to answer from the table cache or from the browse statement's complete cache or result. It returns 0 when it cannot tell, and the caller then falls back to `_bGetNbEnrRelative`. That function runs the query statement's COUNT starting from the current record's value of the browse item, using the browse's own row when a browse is given. Direction -1 means the whole source; next, previous and current are relative. The edge cases to watch are:
- a partial cache must never yield a count;
- with no current record, a relative count has no starting value;
- `pbHasResult` must be set even when the query returns nothing.

`_bGetRequestedValue` loses its statement parameter because it always runs on the query statement. Every caller of the three-argument form probably needs updating, and that still needs a look across the project. The definitions for all the new members must also be written in the source files.

Tests should check the following:
- Slot 39 runs a parsed query and, separately, a text-only query, with `*pbHasResult` correct for empty and non-empty results.
- A count in direction -1 equals the row count, and relative counts agree with a plain COUNT.
- The optimized path declines, returning 0, when the cache is incomplete.
- `bFindBestItem` reports error 17 when no item fits.
- `bSameQuery` ignores case.